The test helper that runs a private JACK server can kill it but cannot bring it back. Tests that check how the audio side behaves when the server dies and returns need the same server to come back under the same name, with the same sample rate and buffer size, in the same test. Today that is impossible. The helper should be able to start its server again after a kill and report whether the new server is listening. A server process that failed to start should not make the readiness wait run for its full length.

Right now the constructor does everything. It builds the unique server name, turns the sample rate and buffer size into local strings, starts jackd with posix_spawn, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and then polls serverListens for up to 10 seconds. serverListens checks that the request socket under /dev/shm exists and is a socket. kill() waits on the child and sets pid to -1, but ready stays true. The rate and period strings disappear once the constructor returns, so nothing is left to start the server again with.

To restart, I keep rate and period as members and move the spawn-and-wait code into its own spawn() function. I set the environment variables once, in the constructor, before the first spawn. They are the same for every later spawn, so a restart does not touch them. I considered starting a fresh server object for each restart instead. I decided against it because the client under test is bound to serverName through JACK_DEFAULT_SERVER, and a new object would pick a new name and change the environment. The whole point is to bring back the same server.

There are some edge cases. A server that was killed leaves its request socket file behind. If I leave it there, serverListens would say the new server is ready straight away, so restart() has to unlink the socket before it spawns. ready has to go back to false both in kill() and at the start of spawn(), otherwise the old value would still be reported. If posix_spawn fails, pid is -1, and the wait loop should stop at once instead of polling for 10 seconds. If restart() is called while the server is still running, it should do nothing and just return the current ready state.

A test should kill the server, check that ready is false, call restart(), and check that it returns true and that the socket exists again. The other file now adds the applied count to appliedEventCount. A restart test could probably use that counter to check that events are applied again after the server comes back, but I still need to see how that counter is exposed to tests.